The batch program's test for the all-files button is flaky, and so is the list underneath it. When the pointer rests on a long entry, the list shows a hint window over that entry. A click landing on that hint does not reach the list, and the list does not take focus, so the source preview never updates. The test papers over this by clicking a second time. It then looks for the notice by counting windows, which the hint can also throw off. Clicks on the hint should act on the entry, and the test should pick out the notice reliably.

Today the test clicks the first row of the list and waits up to 5000 for the source preview to leave its placeholder. If that fails, it clicks again, on the theory that the tree still held the pointer. The real cause is probably the item hint. It is a separate tool-tip window lying over the entry, so the press goes to that window and never reaches the list's viewport. Moving onto the hint also counts as leaving the list, which hides the hint again. The fix belongs in the list widget. The hint should be a window that forwards presses, releases, double clicks, moves and wheel events to the viewport, with positions mapped from global coordinates. On a press it should also give the list focus, if the list's focus policy accepts click focus. MouseLeave should ignore a leave while the hint is showing and the pointer is still over the list. When the pointer leaves the hint, the list should do the real leave only if the pointer is not over the list.

With that in place, I drop the retry. A single click followed by one wait of kPatience should be enough.

The notice lookup also needs work. It compares the window count against a snapshot taken before the button click. The hint may come and go during that time, so a hint vanishing while the notice appears could hide the notice from the count. The loop afterwards also takes the name of whatever window is not the main one, which could be the hint. Instead, I record the set of window ids present before the click (hence the new set include). Then I wait until some window outside that set has a readable name, and capture that name as the notice inside the wait predicate. The test should keep pinning down that the notice reads "suotu" and that both thumbnails exist.